The window tests for the replay list keep rewriting the same helpers. Each fixture has its own way to click a row with the mouse, to collect a set of label and text-box contents into a list, and to choose a listing from the menu and then wait for it. The copies differ in small ways, such as 0-based versus 1-based indexing and toPlainText versus text. Every fix has to be made in several places. The melee details test should use one shared version of these steps from the test-window support. Its assertions and its behaviour should stay exactly as they are today.

The melee details fixture, DetailsWindow, has a clickRow that takes a 1-based index. It scrolls the item into view, processes events, sends a QTest mouse click to the centre of the item's visual rect, and processes events again. The local-replays fixture has almost the same body, except that it indexes from 0. The fixture's fields() builds its list by hand, calling text() on line edits and labels and toPlainText() on Text6. Two tests switch listings with TriggerMenu followed by Idle(100). Those hand-written helpers are the only reason this file includes QTest, QtWidgets, app/webpane.h and support/testfiles.h.

I'm moving the row click into the support file as ClickRow(TestWindow&, QTreeWidgetItem*). It takes an item rather than an index, so each fixture keeps its own convention. Here clickRow stays a one-liner that looks up topLevelItem(index - 1), and the 1-based note moves into a trailing comment. For the field lists I'm adding Texts(), which takes widgets. It uses toPlainText for a QPlainTextEdit and reads the "text" property for anything else. That covers both QLineEdit and QLabel without a separate overload per type. The other option was to pass in a list of already-read strings, but that would leave every caller choosing the right accessor itself, and that choice is exactly where the copies drift apart.

The menu switch becomes ChooseListing(w, name), which replaces TriggerMenu plus Idle. I still need to confirm in testwindow.h that it waits at least as long as the old Idle(100), or else waits on something better. For the DotA row, the separate checks on map, Label1 and Label12 fold into a single Texts comparison against the map plus two empty strings. The pixmap check stays as it is.

After this the file only needs support/testwindow.h. That header must now pull in QTest, the widget headers and WebPane, because the inline accessors and w->ListView1 depend on them. That is also why testwindow.cpp can drop its own Qt includes apart from QDeadlineTimer, adding only QWebEnginePage. The local-replays and DotA fixtures switch to the same helpers. No new test is needed. The existing assertions, including the detailRequests count after a listing change, have to pass unchanged, and that is what shows the refactor is right.